Benchmark reports from the Win32 backend leave out facts that users need when they compare results across machines. Today the backend reports the system version, GDI as the video path, the media device and the screen size, and that is all. It does not give the display's refresh rate, so nobody can tell whether a rate was held to vsync. It does not say what kind of desktop session the window ran in. It gives nothing about the machine, such as the system's build or its total memory. The Win32 backend should fill these in as the shared report structures now describe them, and it should leave a value empty or zero rather than guess.

At present `GetBackendReport` fills in the version, the video driver ("hidden" or "gdi"), the media report and the display server ("none" when headless, otherwise Wine's version when Wine is the system). The header now adds `sessionType`, `compositor` and `compositorVersion`. It redefines `refreshMilliHz` as the refresh of the output the window was on. It also declares `GetMachineReport` with `osRelease`, `memoryBytes` and `cpuGovernor`. The Win32 backend must fill these fields or stub them. The runner's environment code probably uses the refresh rate to detect runs that were capped by the refresh.

For the refresh rate, `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` gives `dmDisplayFrequency` in whole hertz. Values of 0 or 1 mean "hardware default", so I report 0 for those, never a guess, and otherwise multiply by 1000 to get mHz. The report may be made after the window is gone, so I can't query the window at report time. Instead the window code calls `NoteWindowMonitor` while it still has the HWND. That function stores the monitor's device name from `GetMonitorInfoA` in a fixed `CCHDEVICENAME` buffer. Before any note has been taken, passing nullptr asks for the primary display, which is a reasonable default. The call sites in the window code still need a look: probably at creation and when the window moves or is destroyed.

The session type is "windows", or "none" when the run is headless, which matches what the headless SDL drivers report. A hidden window is on no desktop, so in that case I skip the refresh query too. I leave the compositor fields empty, since memset zeroes them. DWM doesn't name itself in any useful way, and an empty value is better than an invented one. `GetMachineReport` reuses the existing `SystemVersion` for `osRelease` and takes total physical memory from `GlobalMemoryStatusEx`. `cpuGovernor` stays empty because Windows has no such concept.

A test should pin down several things: `GetMachineReport` zeroes everything first and then fills in what it can; a headless report gives session "none" and a refresh of 0; a shown window gives "windows"; and a refresh of 0 or 1 Hz comes out as 0. The test double's `Machine` default (1 GiB, no governor) lets the runner tests rely on a known value.